The two "can't change this while playing" prompts, one for difficulty level and one for scoring system, are full copies of the same three-line message that differ in one phrase. A wording fix has to be made twice and can drift apart. Both should share one message and stay identical in every other word.

Today DifficultyQuestion and ScoringQuestion are two QStringLiteral constants. Each spells out "While playing you can't change …" and then "To change it start a new game." and "Do you want to change it and start a new game?". Only "difficulty level" or "scoring system" differs. The cause is plain duplication. It matches other cleanups in the project, such as the repeated window-icon loading and the repeated seat-panel code. I'll add a small helper that fills the varying phrase into one template through QString::arg, and keep both constants built from it. Callers then keep using the same names and need no edits.

I prefer this to a single generic constant with the setting inlined at each call site, because the two named questions read clearly where they're used. One edge case is %1 substitution: the setting phrases contain no % markers, so arg is safe. A test should check that both strings stay byte-for-byte identical to the old text, newlines included.